If a file that was listed for a run is replaced by a FIFO or device before it is processed, the run should fail just that file, say once that it cannot read its tags because it is not a regular file, and go on with the others, without waiting on it.

The run test already checks files that break after listing: one that vanished, one that became a folder, one set read-only and one that is no longer MP3. Each must fail alone with its own message. A special file is missing from that set. Opening a FIFO to read it can block until a writer turns up, so a run could stall, or it could report a vague read error. Tag failures are being moved to a kind-based form, so I want a distinct not-regular kind next to the folder kind. The load step has to notice the file type before it reads and must never block on the open. I will check with stat, or open without blocking and then use fstat; I still need to confirm which path the loader takes.

For the test, I add a row to the existing table. It removes the file and calls mkfifo at the same path, so the test file needs sys/stat.h. The expected text is "cannot read its tags: not a regular file". This pins three things: the exact wording, that the FIFO is reported only once, and that the other files are still written.